Two problems with how the Samba-backed account queries resolve names against a remote server. First, looking up an account's name from its relative id pages through the server's whole user or group display listing from the start, once for every id. Resolving every account in a listing we have just read therefore costs a full walk per account. Second, the group and membership queries drop any "DOMAIN\" prefix and answer for the server's own account of that name, even when the prefix names another domain. Such requests should fail with 1332 instead, and name resolution right after a listing should be fast.

Today FindByRid starts at index 0 and calls DisplayPage page by page until an entry's relative id matches or the listing runs out, answering 1332 if it does. Every caller that resolves ids pays for that walk separately. A client that has just listed users and then asks for each user's name in turn makes one full round of paging per user. The listing already carried every name it needs, and the work grows with the square of the listing's size.

My plan is to let DisplayPage remember what it returned. I'll keep a map keyed by server and level. A null server is keyed as the empty string, so the default server has a stable key. Each key holds relative id to name. DisplayPage notes how many entries the response has before it reads. After the buffer is freed, it records every new entry's `a` and `name`. That way both the user and group branches feed it without touching either callback. A page requested at index 0 clears that key's map first, so a fresh walk replaces what an older one left and removed accounts do not linger forever. FindByRid checks this map first and falls back to its existing walk on a miss. A lookup for an id the last listing did not include still behaves exactly as before. I prefer this to a batch lookup request because it needs no protocol change, and every existing caller benefits.

There are edge cases to weigh. The map can be stale between walks: an account renamed after the last listing resolves to its old name until the next walk from 0. That is the same staleness the caller's own listing already has, so I accept it. A failed page adds nothing, since only entries appended to the response are recorded. How long the map lives depends on how long a helper process lives. Each call now gets a helper of its own, so I still need to check whether helpers are reused. If they are not, the map only helps within one helper's lifetime. The map is a plain global with no lock. That is fine only if each helper handles one request at a time, which I should confirm.

The second problem sits in UserGetLocalGroups, UserGetGroups, LocalGroupGetMembers and GroupGetUsers. Each one calls BareName on request.name and moves on. "OTHER\alice" and "alice" then give the same answer, which is wrong for a server that only knows its own domain. I'll route all four through AccountOfServer, which goes in the shared header next to NamesDomain. It strips the prefix only when the prefix names the server's domain or the server itself, and returns 1332 otherwise. Each function returns that status before doing any work. NamesDomain should accept the flat name or the DNS name in any case. AccountOfServer probably needs ServerDomain to learn those, so I'll check that its cost per request is acceptable.

The file needs map and utility includes for the new state. BareName may have no callers left in these functions, but other code may still use it, so I leave it alone.

Tests should pin down several things. A name lookup after a full listing returns without paging again, and one for an id outside the listing still walks. A walk from index 0 drops entries an earlier walk recorded. Listings of different servers or levels don't mix. On the domain side, each of the four queries returns 1332 for a foreign prefix. A bare name, the server's flat domain name, its DNS name in mixed case, and the server's own name still succeed.